When I lower a Material's Virtual Fixture count or channel count, every value outside the new counts is thrown away in every Step. If I raise the count again, for example after a misclick or while trying out a layout, those values come back as 0 and the work is lost. Lowered-away values should be kept and should reappear when the count is raised again. Until then nothing should see them: files, output and Material equality should read only what lies inside the counts. Output code also needs a cheap way to tell whether a Material's routing has changed since it last looked.

Today `relayout` builds a new row for each stored Step. It copies only the (Virtual Fixture, channel) pairs that lie inside both the old and the new counts, `keepF` by `keepC`, and drops everything else. A row that comes out all zero is cleared, so a dark Step holds nothing. This is why lowering a count and then raising it again brings back zeros: the values are simply gone.

My first idea is to store every Step at the full 40 x 32 layout all the time. I don't want that. The class is built to keep storage proportional to the counts, and dark Steps hold nothing, and a bank that fills the largest Show File has its resident memory measured. So I'll add a second per-Step vector, `m_aside`. Each entry is either empty or a full-layout row that holds only the values outside the counts, with the cells inside the counts set to 0. On relayout I start from the aside row, or from zeros, and lay the current row over it at the full layout. I then move the part inside the new counts into the shown row and zero that part in the full row. Each side that ends up all zero becomes empty again. A Step that has neither a row nor an aside row is skipped, so dark Steps stay cheap.

`m_aside` has to track `m_values` everywhere the Step list changes size: the constructor and `setStepCount` both need it. I still need to check `operator==`, file writing and `copyStepContent`. The documented contract is that equality and files see only the counts, so the first two must ignore the aside rows. What the aside rows should do when a Step is copied needs a decision once I look at that code.

The output side wants to cache compiled Output Maps. The static preview and the demonstration run tick at a high rate, and recompiling on every tick is the cost I want to save. Comparing the channel functions and the Fixture Map on every tick would defeat the point, so I'll give the Material a stamp taken from one process-wide atomic sequence. It is renewed when the counts change in relayout, when a channel function actually changes (an unchanged code leaves it alone), and when the mapping changes. A copy keeps its source's stamp, because it routes the same way. A moved-from Material takes a fresh stamp, because its contents are gone and a cache keyed on the old value would be wrong.

Tests should cover these cases:
- lowering then raising the fixture count and the channel count restores the exact values in every Step, including Step 0;
- a lowered-then-equal Material compares equal to one that never held the extra values;
- a dark Step stays unstored through a relayout;
- the stamp changes on a count change and on a real channel function change, but not when the same code is set again;
- copies share a stamp and a moved-from source gets a new one.